Fixtures derived from the items test base can only get sound resources for the sounds in its fixed `soundsUsed` list. New tests, such as ones for the load/save screen or mini-game handling, need further sounds installed before DirectX initialises. Without them, those tests cannot set up their scenes.

Right now ItemsTest::SetUp builds its fixture from the fonts and then from every sound in soundsUsed. Each sound gets MakeSoundResource(4410). Then it calls Install and asserts that InitDirectX returns 1. A derived fixture has no hook to add its own sounds before Install runs. Overriding SetUp and adding them afterwards would be too late, because the fixture is already installed and DirectX is already up. Copying all of SetUp into each derived fixture would duplicate the font and sound setup.

So I'll give the base a protected std::vector<int32_t> member. A derived fixture fills it in its constructor or before it calls ItemsTest::SetUp. After the soundsUsed loop, SetUp adds each entry the same way. The vector is empty by default, so existing tests behave exactly as before. One edge case needs a look: a sound listed in both places would be added twice, and how fixture.Add handles a duplicate is still to be checked. A test should confirm that a derived fixture's extra sound resolves after SetUp.